Rasterising a glyph from a malformed or hostile font can allocate an enormous bitmap. An outline whose extent is far larger than its em gets rendered at full size, which can mean gigabytes of memory for something that could never fit in the glyph atlas. Such glyphs should be refused, not rendered, and the documented behaviour should say so.

Right now FontRegistry::rasterize loads the glyph with FT_LOAD_NO_HINTING | FT_LOAD_COLOR and, unless it is already a bitmap, calls FT_Render_Glyph straight away. FreeType sizes the bitmap from the outline's extent, and nothing ties that to the em. A font whose outline coordinates are huge therefore drives a massive allocation before we ever look at the bitmap. Checking bm.width and rows after rendering is too late, because the memory is already spent. So I'll check before rendering. For outline glyphs I'll take FT_Outline_Get_CBox, which needs FT_OUTLINE_H. The box is in 26.6 fixed point, so I compare each side against kMaxGlyphPixels times 64 and return false if either is larger.

kMaxGlyphPixels is a new 1024 constant in the header, matching the atlas's largest side. The header comment on rasterize also needs to mention the size refusal. Bitmap-format glyphs such as colour strikes skip this check. A test should load a font with an oversized outline and expect false, and check that a normal glyph still rasterises.